The two back-pressure tests each build their own "keeper" subscriber, whose handler blocks on a local signal until the test releases it. If an assertion fails before that release, the test returns with the keeper's handler still waiting on a signal that has just gone out of scope. The run can then hang or crash instead of simply reporting the failure. The keeper setup is also copied word for word in both tests. I want a failed back-pressure test to fail cleanly and tear down its subscriber, with the shared setup written once.

Today both tests, ConnectionStopsBeingReadWhileTheSubscriberIsBehind and APublisherThatOutrunsTheRouterIsHeldBackNotCut, open with the same block. It joins a holding session through testing::JoinHolding(router_, "tarv", 8) and declares a local kit::Signal release and two local atomics, seen and outOfOrder. It then subscribes to "t" with a lambda that captures them by reference. The lambda waits on release, counts an event as out of order when its first argument differs from seen, and then bumps seen. Each test fires release only partway through, after checking that the publisher is being held back.

The trouble is every early exit before that Fire. Any ASSERT that trips in between, such as the one on Dial() succeeding, returns from the test body. The keeper's handler is still parked in release.Wait() on a Signal that lives on the test's stack, and the lambda holds references to locals that are about to be destroyed. At best the process stalls while the client is torn down with a handler blocked. At worst the handler touches dead stack memory once it wakes. A test that should just report a failure turns into a hang or a crash, which hides the real cause.

I'll move the keeper, the signal and both counters into the fixture as members: keeper_, release_, seen_ and outOfOrder_. A SubscribeKeeper() helper will do the join and subscribe once, with the lambda capturing this instead of locals. Then the state outlives the test body, and the fixture destructor can run cleanup whatever path the test took. It fires release_ so any waiting handler can return, then closes keeper_ if there is one. I prefer this to wrapping each test in a scope guard, because the two tests share exactly this setup and the fixture is the natural owner. Since the members are destroyed only after the destructor body runs, the Signal and the atomics stay valid while the keeper drains and closes. The router is probably owned by the Endpoint base, which is destroyed after the derived members, so closing the keeper there should happen while the router still exists. That ordering is worth a glance.

There are a few edge cases. Release is fired twice on the normal path, once in the test and once in the destructor, so kit::Signal::Fire must tolerate a second call. I believe it does, but it needs a look. keeper_ may still be null if a test never calls the helper, hence the null check before Close. The join result is still dereferenced directly, as before, so a failed join is not handled any better than it is now. I'm leaving that alone.

SubscribeKeeper contains an ASSERT_TRUE, and an ASSERT in a void helper only returns from the helper, not from the test. Each call site therefore has to be wrapped in ASSERT_NO_FATAL_FAILURE so that a failed subscription stops the test. Every later use in the two tests switches to the member names: the release_.Fire() calls, the polling loops on seen_, the checks on outOfOrder_, and keeper_->Connected(). Nothing about what the tests assert changes.

For checking, both tests should still pass unchanged, with all messages seen in order and both clients connected. The point worth confirming by hand is that a forced early failure, such as making Dial fail, now ends the test promptly with a reported failure. It should no longer hang with the keeper stuck on its wait.